Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions, constructors and return statements are split over more lines than they need, and some includes are out of order. The code should be brought back in line with the formatter's output so that later formatting runs produce no unrelated churn in reviews. Behaviour must not change.

In the lock-holder file, two statements are too long. One is the ternary in LockHolder::sinceText, which returns the localized short date or the fallback text. The other is the single expression that computes `done` from mkostemp's descriptor, the write and the fsync. Elsewhere the same drift appears. There are over-long one-line helpers and conditions. Some constructs, such as lineAt and the Connection constructor's initializer, are spread out although they fit on one line. And QSqlError and cstring are included out of order. This is probably the formatter's column limit and its short-function and include-sorting rules disagreeing with hand edits.

I only re-wrap, with no logic rewrites. The sinceText ternary breaks before the colon with aligned operands. The `done` assignment moves its right-hand side onto the next line. Evaluation order and short-circuiting stay exactly as they are, so the write still happens only when fd is non-negative. The close and chmod/rename sequence is untouched. No new test is needed. Existing lock-file and import tests should pass unchanged, and a formatting check over the touched files should report nothing.